The packet grid misleads screen readers in two ways. First, a cell the reader is holding can be destroyed in the middle of a call once the accessible-cell cache is full. For example, the bridge asks a cell for its column header, or asks for another cell, and then goes on reading the first cell, which is now deleted. That can crash. Second, once the grid is scrolled sideways far enough, the fixed left column covers other columns. Hit-testing over it then reports the wrong cell, and the covered cells and headers are still reported as visible. Readers need the same picture a table view gives.

The grid's accessibility side keeps a bounded cache of cell interfaces, each registered with a QAccessible id. The cache is probably capped by a limit like PaketGridAccessible::MaxCells. When a request would push the count past that cap, the oldest interface seems to be deleted and unregistered at once. That is fine between calls. It fails when the reader's own call causes the eviction. The bridge asks a cell for columnHeaderCells(), or a reader asks the table for another cellAt() while holding one. Either way a new interface is created and the oldest is dropped, and the oldest may be exactly the one the caller holds. The caller then calls text(), rowIndex() or parent() on freed memory.

My fix is to defer the eviction, not to remove it. An interface pushed out of a full cache stays alive and stays findable by its id until control returns to the event loop. After that it is unregistered as before. I weighed letting the cache grow without a bound, but a long capture would make that costly. I also weighed only raising the cap, but that just moves the edge where the crash happens. Deferring keeps the memory bound and only lets the cache run over by a few entries during a single call. The reader also sees a consistent answer: the id it already holds keeps resolving for the rest of the call.

The test fills the cache with the held cell as the oldest entry. It checks that the held cell's id still resolves to the same interface, then takes both paths through test data: the column title, and another cellAt() past the cap. After either path it keeps reading the held cell as the bridge would. It expects the cell's name "10FF0103", row 0, and a parent whose table interface is the same table, and the id must still resolve. Under AddressSanitizer, a deletion during the call would surface right there. Then QTRY_VERIFY waits for the event loop to drop the old id. The test also confirms the next-oldest cell, row 1, is still reachable, so the deferral evicts only what it should.

The second problem is geometry. The fixed column is drawn over the scrolled columns. The hit-test probably goes through the view's indexAt, and the state code probably uses the unscrolled rectangle, so neither knows about the overlay. In the test the time column sits from 40 to 112 across the grid. After a scroll of 100 it lies from -60 to 12, and all of it that shows lies under the fixed column. The id column shows from 12 on and is uncovered from 40 on.

childAt has to check the fixed column first, both in the header and in the viewport, and fall back to the scrolled columns only to its right. For the state, a cell or title hidden by the fixed column should report both invisible and offscreen. That answer should agree with the view's isIndexShown rather than be worked out a second time.

The test runs four cases: the fixed title, the fixed cell, a title beside it and a cell beside it, at x of 20 and 60. Each checks the role, the column and the row (-1 for titles) of what childAt returns, and that it is visible. It also checks that the covered neighbour, column 1, is invisible and offscreen while column 2 is not. Finally it ties those states to isIndexShown for row 3.